Exporting results sometimes asks the wrong question. If the check could not recalculate a run at all, export still offers "Recalculate before exporting?", which would only fail the same way. Such cases should show the underlying problem and ask whether to export anyway, with No writing nothing. The out-of-date count should count each water user or site once. Recalculating should also keep every scenario in step with the baseline, not only the runs being exported.

Today resultsReadyForExport counts findings that carry a water user, falls back to the total number of findings when there are none, and asks Yes/No/Cancel. Yes calls ProjectCheckRunner::recalculate with the exported runs. There are two problems. A finding with neither a site nor a water user means the check itself could not recalculate that run, so offering to recalculate makes no sense. The count also tallies findings rather than distinct users, so the same user reported by several runs is counted more than once.

I'll sort the findings first. The unchecked ones, with neither site nor water user, collect their messages. The rest go into a set of (site, water user) pairs, or into a set of sites when only the site's salinity is stale. If anything is unchecked, I show a warning that lists those messages and asks "Export anyway?". It offers only Yes and No, with No as the default, so nothing is written unless the user agrees. Otherwise the count is the number of distinct users, or of distinct sites when there are no users. Recalculation drops the runs argument. A full baseline recalculation changes what every scenario is computed from, so recalculating only the exported scenarios would leave the others silently stale. recalculate should query all scenarios in ID order and report an error if that query fails. Its header comment needs to be reworded to match.

The tests need to pin down several cases. The existing Yes, No and Cancel rows should keep their question text. A run broken so that the baseline cannot be recalculated, for example an invalid SalinityMethodID with foreign keys off, should produce the warning beginning "The baseline could not be recalculated". For that run, No should write nothing, and Yes should export the stored values unchanged.